If the very first start is killed while it creates and seeds the database, it can leave a "Zendok.db" that holds nothing. The same happens with a zero-byte file. Every later start then treats this file as the real catalogue, logging in fails for good, and the empty file can even become the start-up copy, so deleting it does not help. Such a file should count as no database: the next start should set things up as on a first start, or from the copy. Half-written leftovers of killed starts or restores should be cleaned away.

Today the start-up sees a "Zendok.db", opens it with the key and takes it as the catalogue. The old comment on openExisting says the start-up copy is taken only after the file opens with the key, and in the background. That guards against a damaged file. It does not guard against a file that opens fine but has no tables: a zero-byte file, or one a killed first start left before its commit. Such a file passes the key check, so the copy refresh can overwrite the good "Zendok.tmp" with it. The user then has an empty catalogue with no way back.

The fix has two sides. First, the database should never be created in place. I will build it under a side name, "Zendok.db.new", and move it into place only once it holds the tables and the first account. Second, for files that already exist, I will check the schema after opening. A file with no entries in sqlite_master at all counts as missing: I remove it and go on as if there were none, which means restoring from the start-up copy or running a first start. The copy is refreshed only when all the program's tables are present. A partial schema is something different. Deleting it could destroy data, so I keep it apart from the empty case. At every start I also remove leftovers from killed runs: the ".new" file, its journal, and an unfinished restore. The restore cleanup probably has to come from the backup code, and I need to check how it names its restore file.

Edge cases. A zero-byte file with a good copy must be restored silently, without the first-start message. With no copy, the first-start message is shown. A header-only file made by setting user_version must be treated like the zero-byte one. In no case may "Zendok.tmp" change its bytes, and I must wait for the background copy task before comparing it. The fault helper needs a mode that only runs the start, so the process test can kill it while the creation is under way.

Tests pin these points down. In the data-driven test, "Zendok.tmp" must be byte-identical afterwards, the wldw row count must match (1 with a copy, 0 without), and login must work. A separate test plants "Zendok.db.restore", "Zendok.db.new" and "Zendok.db.new-journal" and expects no "Zendok.db?*" files after the next start. The process test uses SIGKILL during the first start. After it, both the database and the later start-up copy must hold the Admin account, and deleting "Zendok.db" must bring the catalogue back.